The ray-length and radial-blur benchmarks report wall-clock time, and that number swings a lot when the machine is busy with other work. This makes it hard to tell whether a change to the ray walks, such as a new vectorised path, really helps. I want these benchmarks to also report a CPU-time figure that covers every thread of the process, so runs on a loaded machine can still be compared.

BM_RayLengths and BM_RadialBlur are both registered with UseRealTime, so the headline time is wall-clock. The ray walks are now about to gain a per-job instruction-set choice and vector rows, and I want numbers I can compare across those variants. Wall-clock time suffers when other processes compete for cores. Plain CPU time from Google Benchmark only counts the main thread, which misses the worker threads the stage spreads rows over. MeasureProcessCPUTime instead sums the CPU time of every thread in the process. So I add it to both registrations next to UseRealTime. UseRealTime still picks the time used for iteration counts and per-item rates, and the CPU column becomes a process-wide total that noise disturbs less.

I leave BM_Soften alone, since the new comment is only about the ray walks. The header comment at the top of the file needs a sentence saying what the CPU column now means, so nobody reads it as single-thread time. The test suites, not this file, check correctness across thread counts and instruction sets. No new test is needed here beyond the benchmarks still building and running.